The printer calibration code still uses the old "T" prefix on its class and struct names: TCalibrationPanel, TPrintNudges, TCalibrationMarks, TCalibrationReadings and TFineTuneNudges. Other parts of the project already name types without it, for example PrinterPreferences. These names should drop the prefix so the calibration and fine-tuning code reads like the rest of the codebase. The panel, the dialog, the saved settings and the tests must behave exactly as they do now.

Today the calibration panel header declares TCalibrationPanel. Its constructor, Show and Take take TPrintNudges, and SetMarks and the mMarks member use TCalibrationMarks. The .cpp mirrors this, and UseReadings also builds a TCalibrationReadings. None of this is broken. The problem is that the prefix is inconsistent with names like PrinterPreferences, which the tests use alongside these types. I'm renaming the types to CalibrationPanel, PrintNudges, CalibrationMarks, CalibrationReadings and FineTuneNudges. Their members and behaviour stay as they are. I'm also fixing the leading comments in both files, which name the panel class.

This is a pure rename, so every user has to follow. That means the panel's .cpp definitions, the fine-tuning dialog's constructor, ValueText, Refresh and accept, and the printer-calibration tests that build PrintNudges literals. TPrintFineTune keeps its name for now, and so does the nested enum, which is reached as FineTuneNudges::TNudge. I'll leave those for a separate pass to keep this one reviewable. The struct definitions, CorrectionsFromReadings, LoadPrinterNudges and SavePrinterNudges are probably in other headers that also need updating. I still need to grep for any leftover T-prefixed spellings, including comments and help text. No new tests are needed. The existing PrinterCalibration tests, with their brace-initialised nudges and ini byte checks, must compile and pass with only the type name changed. That shows the field order and the saved format did not move.